When the quiz countdown enters its warning period, the help button only pulses. It should also take on the countdown's warning colour, keeping its white mark, so the player sees help as an option while time runs short. Once the timer stops or expires, the tile's normal look should return.

The controller already hooks the timer callbacks. quizTimerDidEnterWarningPeriod starts a pulse on helpButton_, and quizTimerDidExpire and quizTimerDidStop stop it. Nothing changes the tile's image. I'm adding one entry point, showHelpInWarningColour(bool), that the three callbacks call: true on entering the warning, false on stop and on expiry. The false call on expiry goes before the early return, so it runs whatever the play state is.

To restore the tile, I keep the face it had before the warning in a new member, helpImageBeforeWarning_. I'd rather hold onto that image than rebuild or reload it, because a host's style sheet may have set it. The tint is done per pixel on a copy. Coloured, premultiplied pixels take the warning colour, near-white pixels stay white, and alpha is left as it is so the edges don't change. Fully transparent pixels are skipped.

The edge cases are calling true twice in a row, which must not overwrite the saved original with a tinted image, and calling false when no warning was ever shown. A test should check that a stop or expiry after a warning puts back exactly the original image.